The alarm-simulation test window, the info window and the conditional port control window can't be opened from the main menu yet. Their commands are still greyed out as "not part of the program yet". They should become usable. The alarm test window must keep its known outer sizes: 462 wide, and 160 or 260 tall depending on whether an alarm code panel is shown. It must also close cleanly from its "Zurück" button. The frame-size handling for dialogs is currently copied into several windows and should be shared in one place.

Right now TFunktionsTest sizes itself by subtracting its own kFrameWidth and kFrameHeight constants (8 and 31) from the outer size and calling setFixedSize. Tinfo, TMain and SettingsDialog each carry the same pair of constants. SettingsDialog also hosts centerOnScreen, so any window that wants to center itself has to include the settings dialog header. Now that the main menu is going to open these windows, the duplication would only spread. I'm moving setOuterSize and centerOnScreen, along with the shared frame constants, into a small WindowGeometry unit in dravel::ui. TMain only needs the two constants for its resize, not a fixed size.

In this file, setOuterHeight calls dravel::ui::setOuterSize(this, kOuterWidth, height). The resulting client size is the same as before, so the 160 and 260 outer heights still produce the same fixed sizes. I considered deriving SettingsDialog here just to reuse its member, but TFunktionsTest isn't a settings dialog. A free function keeps that relationship honest, and SettingsDialog::setOuterSize simply forwards to it. The "Zurück" button currently connects straight to QDialog::reject. I'm routing it through connectGuarded to TFunktionsTest::reject, the same way BitBtn1 is wired. That way any exception raised while closing is handled by the project's error guard rather than escaping the slot. The panel positions and the text helper only get reformatted; their values don't change.

Elsewhere, TMain gains handlers for ber1, BedingtePortansteuerung1 and AlarmSimulieren1, and those actions leave the disabled list. Tinfo switches to the shared header. A test should check that after setOuterHeight(kHeightWithCode) the window's fixed size is 462−8 by 260−31, and likewise for the code-less height. It should also check that clicking BitBtn2 rejects the dialog.